The merge dialog and the replacement-selection dialog both load numbers from a file the user picks. Each one opens and reads that file itself, with the same checks and the same red error sentence ("無法讀取 %1：%2"). Every dialog also builds its own red problem label by hand. Because the code is duplicated, the copies can drift apart, and the same mistake can read differently from one dialog to another. File loading and the red problem line should behave the same in every dialog, from a single definition that both dialogs share.

Right now CMergeDlg::LoadFile builds a QFile from the path. It fails when QFileInfo says the path is a directory, when open for reading fails, or when ReadRunsText refuses the content. It then prints the sentence with the ReadRunsText error, or with file.errorString() when that error is empty. CReplaceDlg::LoadFile repeats all of this word for word, calling CMergeDlg::ReadRunsText. On top of that, the merge, replace, heap and goto dialogs each construct a QLabel with an object name and a #c00000 stylesheet. Goto's label is the only one without word wrap.

I'll add a static CMergeDlg::ReadTextFile(path, text, problem) next to ReadRunsText. It does the directory, open and read checks and, on failure, writes the finished sentence into problem. Both LoadFile methods then just show that problem text. I'm putting it on CMergeDlg rather than in a new file because ReadRunsText and kMaxRunsBytes already live there, and the replace dialog already depends on that class. The replace dialog then no longer needs QFile, so its include can go. For the labels, I'll put a ProblemLabel(dialog, name, wrap = true) beside OkCancelButtons, and goto will pass false so its current behaviour stays.

The behaviour must stay exactly the same. Choosing a directory, an unreadable file, or a file too large for ReadRunsText should each still produce the same text, including the fallback to errorString. The object names (mergeProblem, replaceProblem, heapProblem, gotoProblem) must not change, since tests probably find the labels by those names. A test should load a directory and an unopenable path in both dialogs and compare the problem label text. It should also check that the goto label does not wrap while the others do.